Dropping a large selection of files onto the shelf is slow. Every URI in the text/uri-list is fully parsed into a URL on the GUI thread while the drop event is still running, so big drops stall the interface. Each item's load is also handed straight to the thread pool, which is expected to outlive the providers. I want drops of many files to be handled cheaply up front, with loads paced rather than all queued at once. The resulting items, including directories keeping their trailing slash, must not change. Links that are not valid URLs should still be kept out of the drop.

Right now `providersFor` runs `parseUriList` into a `QList<QUrl>`. For every URL it asks the resolver for types with `typesForFileUrl` or `typesForLink`, then builds a `UrlItemProvider` that keeps the `QUrl` and a raw `QThreadPool*`. All of that happens on the GUI thread during the drop event, so the cost grows with the number of URIs. The text and image providers hold the same bare pool pointer, and the header asks the caller to keep the pool alive longer than every provider.

I'll split the work by what the drop actually needs at that moment. A file URI can be recognised from its encoded bytes, so `parseUriList` can return `QByteArray`s, and a cheap `isFileUri` check plus a `typesForFileUri` on the resolver can pick the types without building a `QUrl`. The provider keeps the encoded URI and an `isFile` flag, and parses only when a load runs. A URI that fails to parse then loads as an error instead of being dropped silently. Links are different. They are usually few, so I still run `QUrl::fromEncoded(uri).isValid()` on them up front to keep garbage out of the item list. If nothing survives, we still fall through to the text and image branches as before.

For scheduling, I won't keep passing `*m_pool` around. The factory will own a `std::shared_ptr<LoadQueue>` built over the pool, with its limit set from `pool.maxThreadCount()`. Every provider, whether URL, text or image, shares that queue. Shared ownership removes the lifetime requirement from the header comment, and the limit keeps one huge drop from flooding the pool. The header needs the constructors updated and `load_queue.h` included, and the factory header can forward-declare `LoadQueue`. On the consumer side, the drop intake code computes `absoluteString` once per URL and passes it to `hasDirectoryPath`. When there is no query or fragment, that function checks the absolute string for the trailing slash instead of re-encoding the path.

Tests should cover several cases. A file URI must still produce a URL item, and a directory must still gain its trailing slash after the load. An invalid non-file link must produce no provider. A malformed file URI must produce a provider whose load reports an error. A large uri-list should build its providers without any URL parsing. A drop with no valid URIs should fall back to text. Finally, each handler must still be called exactly once, and the loads must still complete when the queue is shared across providers.